For a run over many compounds that all share one method file, every compound's in-memory method reads the method file's global parameters table afresh from disk. Nothing changes that table during such a run, so these repeated reads only cost time. The table should be read from the method file once per run and reused for each compound after that. The reuse must end when the run ends. If this library writes that section in the meantime, the next compound must read it again, so no caller ever sees stale global parameters.

Today BeginDHMethodInMemory builds the "GlobalParams" section name from id, address and tag. When tablesFrom is given, it calls ReadWholeSection on that file for every method it opens. The compound loop opens one MemoryMethod per compound through the scratch scope in ScratchPaths, so the same section of the same file is read once per compound. I want a per-thread scope, nestable like BeginDHDataInPlace and EndDHDataInPlace. Inside it, ReadMethodSection looks for a held entry whose path matches case-insensitively. On the first request for a section it reads the section and records whether it was present, so a missing section is also remembered. Later requests return the copy. Paths that are not held fall through to ReadWholeSection unchanged.

I prefer an explicit scope to a global cache keyed by path because a global cache has no good point at which to become invalid. Outside writers could change the file between runs. The scope states the assumption plainly: nothing else writes this method while the run lasts. This library's own writes still have to invalidate the copy. Both StoreBytes and ReplaceSection therefore call ForgetKeptSection before writing, and it drops the key from every held scope for that path. StoreBytes also writes to in-memory working files, so forgetting there is harmless. The compound scratch scope begins reading from the first compound's method file in MemoryMethod::Begin, and EndCompoundScratchFiles ends it.

Tests should pin down several things. Two BeginDHMethodInMemory calls inside the scope should produce one file read. A write through ReplaceSection between them should force a re-read. A missing section should stay missing and not be re-read. Ending the scope out of order should do nothing. A different path, or another thread, should be unaffected.